When the program closes during a transfer, or refuses to send a block that was never read from the connected device, users are not told which blocks are affected. They need messages that name each block, such as a preset, the display enable, the clock or a bare address, so they know what to send again.

Today `dl::MarkReported` is keyed by a block address (the test marks 0x8100 for circuit 1's temperature block), but `dl::Reported` is asked with a pointer to a parameter, `&dl::TempParams[0]`. The new messages work per block: one names the blocks that may not have reached the device at close, and another says nothing was sent because a block was not read from this device. All four naming texts, "Block %1" and the preset, display-enable and clock names, take a block rather than a parameter. So I want the reported check asked by address, the same way it is marked, with `dl::BlockAddressOf` mapping a parameter to its block. Keeping a pointer overload would leave two ways to ask, and code that only has an address, like the close and send paths, could not use it.

Other callers of `Reported` probably need the same conversion, so I still need to look through them. The test keeps its meaning. After a refused load, circuit 1's temperature block stays reported. After a good load it is cleared, because a loaded parameter set holds nothing the device reported.